The New Document window has a Will Selector button and a Business Selector button, but the main window never responds when either is pressed, so nothing happens. Pressing Will Selector should ask the user a few questions about their family. It should then suggest the fitting will from the installed will templates, and either select that will in the list or open it straight away. Pressing Business Selector should run the business guide over the same window.

In MainWindow::newWithDialog I build a NewDocumentDialog over the catalog and wire only definitionRequested to showDefinitionOf. Then I exec it. The dialog can also emit willSelectorRequested and businessSelectorRequested, but nothing listens to them, so those buttons do nothing. I'll include the will and business selector headers and connect both signals with lambdas that capture the dialog by reference. That capture is fine because the dialog lives on the stack for the whole of exec(). I keep the wizards parented to the dialog, not to the main window, so they run as modals over the New Document window, and the result lands back in that window's list.

For the will selector I turn the wills catalog entry's variants into WillChoice name and fileName pairs. If the dialog has no wills entry, the list stays empty. The selection comes back as an optional index plus openNow. I bounds-check the index against wills.size() before calling selectWill, since the wizard could return a stale or absent index. The business selector needs nothing back, so its lambda only calls RunBusinessSelector. The test should cover a married user with minor children. The wizard should suggest exactly "Will with a Trust for Minor Children". Finish should select it in the dialog, and a double click on the suggestion should open it.